The embedded store tests have stopped matching the store's rules. Saving a distributed meal is now refused when the meal's date is more than a day away from the store's clock. The tests still save and load meals on a fixed date, 2026-12-08, so they will break now, or the day the calendar passes that date. The schema-downgrade test also needs to match the newer audit log layout. The suite should pass on any day it runs, whatever today's date is.

The `save` helper builds a call to `Save_TALO_EmployeeDistributedMeals` with a fixed timestamp of '2026-12-08 11:30:00'. Two reads use `Load_TALO_EmployeeDistributedMeals 'E1', '12/8/2026'` to check what a reader sees while a writer's transaction is still open. The store now rejects a save whose meal date is more than a day from its own clock. A fixed date therefore turns every save-based test into a failure unless it runs within a day of that date. The fix is to build both dates from `QDate::currentDate()`. The save needs ISO format plus the same 11:30 time. The load needs M/d/yyyy, matching the old '12/8/2026' form with no zero-padding.

I could stop the store from checking dates while under test, but that would leave the new rule itself untested. Using today's date keeps the test honest about what callers really send. I'll add a small `mealsToday()` helper so the two reads in the isolation test can't drift apart in format. One edge case is a run that crosses midnight between the save and the load. The window is tiny, and the store allows a day of slack, so I accept it. The store's clock versus the local date could also differ by time zone, and the one-day tolerance should probably cover that.

The test that rebuilds a version 14 schema drops the newer columns and triggers by hand. The audit log table now has a `Fields` column, so that downgrade script must also drop `Station.tbTALOAuditLog`'s `Fields` column. Otherwise the rebuilt schema would not truly be version 14, and the upgrade path would not be exercised. The tests should still show zero rows before the commit and one row after it.